The simulated kernel-streaming test bed still relies on the Windows SDK's KS constants and GUIDs to describe its fake audio devices. That covers audio, render and capture categories, pin data-flow directions, node types such as DAC, volume, mute, speaker and microphone, and format GUIDs. It ties the simulator to particular SDK headers and their definition macros. We want the simulator, including the code that registers the default devices, to describe its devices on its own terms, without leaning on the SDK KS headers. Devices must look exactly as they do today to the code under test.

Today the default-device setup builds its fake endpoints from SDK symbols. AddRender registers KSCATEGORY_AUDIO and KSCATEGORY_RENDER, adds a render pin and then a bridge pin with KSPIN_DATAFLOW_OUT and KSNODETYPE_SPEAKER. AddCapture does the same with KSCATEGORY_CAPTURE, flips the pin's DataFlow to KSPIN_DATAFLOW_OUT, and adds a KSPIN_DATAFLOW_IN bridge with KSNODETYPE_MICROPHONE. SimKs_AddDefaultDevices then gives the versatile device DAC, volume and mute nodes through KSNODETYPE_* GUIDs. Every one of these pulls in ks.h/ksmedia.h and the GUID-instantiation machinery that comes with them.

The rest of the simulator is moving to simks-owned equivalents. SimKs_InitRenderPin, AddBridgePin, the WaveRT device, the zoo, the topology helpers and the stream code are all switching to names like kDataFlowIn, kCommunicationSink, kCategoryAudio, kNodeVolume, KsPinConnect and KsPropertyDescription. This file has to follow so no SDK KS reference is left here. Code inside namespace simks can use the bare names. This file's helpers sit in an anonymous namespace and SimKs_AddDefaultDevices is extern "C", so I qualify them as simks::kCategoryAudio, simks::kNodeSpeaker and so on, the same way the zoo file does. I could add a using-declaration instead, but explicit qualification matches what the zoo file does and keeps it clear where each constant comes from.

The main edge case is value identity. The simks constants must hold the same GUIDs and the same numeric data-flow values as the SDK ones. If they don't, the code under test matching on category or node type would stop finding these devices, or would treat the capture pin as a render pin. Passing the address of simks::kCategoryAudio to SimKs_AddCategory also needs that constant to be a real object with linkage, not just a macro, and I should probably confirm that where the constants are declared. The literal arguments, such as the channel counts, bit depths and rates, and the device path strings stay as they are.

For tests, the existing enumeration tests should pass unchanged. Beyond that, I would pin down the exact values. Capture and render devices should report the expected category GUIDs. The bridge pins should report speaker and microphone categories with the right data flow. The versatile device should expose DAC, volume and mute node types that compare equal to the well-known GUID values.